The tally benchmark does two general jobs inside its own source. It builds the sparse test tree of 200,000 files in 5,000 folders, and it times an external tool (du, find) by its wall time and its CPU time. Another benchmark that wants to compare against the same tree and the same tools would have to copy that code, and the copies would drift apart. Both jobs should be shareable by any benchmark. The tally benchmark should stay the same for its users: the same default tree location, the same --tree and --runs options, the same make-once-then-reuse rule for the tree, and the same figures.

Today the benchmark holds everything in one file. The constants topFolders, foldersPerTopFolder, filesPerFolder and completeMarker describe the tree. makeTree lays out the folders and sparse files from a fixed LCG seed, and it writes the marker file once the tree is complete. main removes and remakes the tree when the marker is missing, and it defaults the location to QDir::tempPath() plus "/oq-tally-bench-tree". runTool starts a command through posix_spawnp with stdout going to /dev/null. It waits on the child with wait4 and returns a Sample holding wall seconds and the child's CPU seconds. It exits the process when the spawn fails or the command returns a nonzero status. None of this is tied to tallying, which is why it belongs somewhere shared.

I plan to move the tree into a support unit with two calls: one gives the default folder and one ensures the tree exists. Today's "check the marker, wipe, rebuild" step then lives in one place. The sample struct and the spawn logic go into a type in a second support unit, with a static constructor that runs a command line. Folding the result and the way to get it into a single type keeps the call sites short and reads well: duRow.add(OQToolRun::of(du)). The alternative the code itself suggests is to keep Sample as a separate struct next to a free runTool function. That means two names to export for one idea, and the tally path also builds an OQToolRun for its own timing, so one type serves both uses.

Some things stay in this file. The tally still needs seconds() and cpuSecondsOf() for its own measurement, so those remain, along with <sys/resource.h> for setpriority and rusage. tallyNiceness also stays, since the benchmark sets it on itself and the spawned tools inherit it. The includes that only served the moved code go away: <QDir>, <fcntl.h>, <spawn.h>, <sys/stat.h>, <sys/wait.h>, <unistd.h> and the environ declaration. I still need to check whether <QByteArray> and <functional> are used anywhere else here. TallyResult and Row::add switch to the new type. Its field names have to stay wallSeconds and cpuSeconds, because Row reads them.

Behaviour has to carry over exactly, and a few edge cases matter for that. The default path must still resolve to the same temp folder, or existing trees get rebuilt needlessly or left behind. The marker name, including its "-v1" suffix, must stay the same so old trees are still recognised. A half-built tree must still be removed before it is rebuilt, so a run that was interrupted cannot leave a partial tree that later counts as valid. The seed and the name pattern must not change, or the tree contents and the timings shift. The tool runner must keep sending stdout to /dev/null, keep the CPU time from wait4 rather than from getrusage on the parent, and keep exiting on failure. The warm-up calls ignore their result and depend on that exit.

Outside this file, the build needs the new support sources compiled and linked into this benchmark target. The include paths "bench/support/..." must also resolve from the build's include root, so the build file needs a look.

For checking, a test should pin down a few things. The ensured tree under a temporary root has 5,000 file-holding folders and 200,000 files. It has the marker, and a second ensure call does not rebuild it. Deleting the marker causes a fresh build. On the tool side, running a trivial command that succeeds returns a non-negative wall time of at least its CPU time, as a sanity check. Running the benchmark before and after should print the same file and byte totals.